Portamento slides and volume-column panning slides have no limit. A song that keeps sliding one way for hours can push the channel period or panning past the 32-bit range, which is undefined behaviour. The values should instead stop at bounds far beyond anything audible, so playback stays defined while what you hear is unchanged.

Today slidePeriod, the fine portamento cases in extendedRowEffect and extraFinePortamento all add to or subtract from channel.period directly. setPanning stores whatever value it is given. A portamento down with parameter 0xFF, left running, keeps adding, and at INT32_MAX the signed addition overflows. The panning slide has the same problem. I'll do the sum in 64 bits, clamp it to ±(1<<30) for the period and ±(1<<24) for panning, and send every period change through one helper. I'll keep these bounds symmetric and very generous rather than clamping to musically meaningful limits. The existing test still expects portamento down to have no limit in practice, and every period above the bound already plays at 0 Hz. The final panning is cut to 0..255 anyway, so stopping that far out changes nothing audible.

The test should set the period near INT32_MAX, run a row of portamento down, and expect exactly 1<<30 with a zero voice step. It should then start the period near INT32_MIN and expect -(1<<30) after a fine portamento up. Finally it should set the panning just below 1<<24, slide it right, and expect the clamped value and a finalPanning of 255.